On cards set in proportional type, digits sit in fixed-width cells. A 1 that the recogniser reads as l or I has narrow ink in the middle of a wide cell. Its margins then look like word gaps, so a phone number such as 0911 comes out split, for example "09 1 1". Numbers should stay whole, with such stems read as 1. Real letters and words beside numbers must keep their spacing.

Two related misreadings should also be fixed:
- A bold S read as 3 at the start of a word should become S.
- An r whose top reaches ascender height should become f.

House numbers and t-height letters must stay as they are.

Today `insertWordSpaces(capital)` decides word breaks from the gaps between character boxes. The test for it says that, with the capital height known, a gap of more than 0.2 capitals counts as a word gap. That works for letters, but not for a stem inside a number. In proportional faces a digit fills its cell except for a thin margin, while a 1 read as l or I keeps only its narrow stroke. At capital height 40 in my model, a digit box runs from 2 to 23 within a 26-wide cell and a stem from 10 to 15. The gap between them is clearly more than 0.2 capitals, so the number is cut apart. `correctContext` cannot help afterwards, because a blank already separates the stem from its digits.

Lowering the threshold would damage ordinary word spacing. Special-casing stems inside `insertWordSpaces` would mix two concerns. I prefer a separate step, `fitDigitCells(capital)`, run before word spacing, which widens each stem box to the digit cell width. The gaps then look like the gaps between digits. Which stems to widen is the hard part. A run of I, l or | is treated as numeral when both of its sides are a digit, a blank or the line's end, and at least one side is a digit or the run is a single character. That still leaves "Hall 5" alone, because a letter stands before its l's.

The boundary between a word and a number needs care. "Mobil 0171" has a real l ending the word. "Mobi" followed by a 1 read for l and a narrow gap is the same word badly read. "Weg 12" opens a number with a 1. My rule is that a stem standing between a letter and a numeral grows only towards the numeral, and only when it sits closer to the numeral side. A stem with letters on both sides is never touched. A lone stem between two numbers with full blanks around it ("030 l 567") keeps its blanks and stays an l. Blanks that the cutter inserted inside a number, as in "09_!1", should probably be dropped by a final pass over blanks between numeral neighbours. Whether `correctContext` then turns every numeral stem into 1 still needs a look.

For tests, I add a helper `digitCells` that builds a line from a typed string:
- `!`, `?` and `^` are stems that keep a digit's cell.
- `~` is a narrow l read as 1.
- `_` is a blank the cutter put between two characters, taking no advance.
- `=` is a narrow gap with no blank.
- A space is a whole empty cell with its blank.

Each row runs fitDigitCells, insertWordSpaces and correctContext at capital 40, then compares the resulting text. It also checks that every box keeps a positive width, so growing or shifting a box never inverts it. The rows cover stems inside, opening and closing a number, runs of two, a capital I, stems belonging to words, and digits alone.

The context table also gains two cases. First, a 3 standing at the start of a word before small letters, as in "3chröder" and "3ysteme", is most likely a bold S. "Weg 3a 3b" must stay, as must "A3xyz", where the 3 is not at a word start. Second, an r whose top reaches the ascender height becomes f. The threshold `fTop` is 1.0, so an r at 0.95, t height, stays r, and so does an r among small letters. Both corrections belong in correctContext next to the existing height-based n/h rule, which the neighbouring rows exercise.

The other test files change alongside this, for defocused small type and skew near a logo. They concern the reader and deskewing rather than this line logic, so nothing here depends on them.